The KDL comparison benchmarks time kinetra against KDL only for inverse dynamics and the chain mass matrix. Forward dynamics has no KDL counterpart, even though compare.py already times kinetra's aba, so the comparison table has a gap. There is also no number for how long kinetra takes to read a real robot description. I want KDL's chain forward dynamics benchmarked at the same states, with the same worst_diff check against kinetra's result. I also want kinetra's load time for the Panda URDF, both as shipped and as the geometry-free copy that compare.py hands to MuJoCo, so the load times can be compared fairly.

Today the file registers, for each robot, an rnea/kdl benchmark built on ChainIdSolver_RNE or TreeIdSolver_RNE and a crba/kdl benchmark built on ChainDynParam's JntToMass. Each one first computes a worst_diff counter against kinetra at the robot's stored state and then times the KDL call. Forward dynamics is missing. KDL has ChainFdSolver_RNE for chains, so I can add an aba/kdl entry that follows kdl_mass closely.

For kdl_aba I skip with an error when the robot is absent or has no chain, using the same absent-file message as the other chain-only benchmark. The state convention follows what is already in place: kinetra's aba is timed with r->a standing in as the efforts, so I pass a as tau here too. Then ddq can be compared directly against *aba(model, r->data, r->q, r->v, r->a). The chain comes from bench::kdl_chain(model, model.njoints() - 1). I keep it as a local const that outlives the solver, because the solver stores a reference to it. Building it inline as a temporary would leave that reference dangling. External wrenches are zero, one per segment, since kinetra's aba is called without any. Gravity comes from bench::kdl_vector(model.gravity()). I run CartToJnt once before the loop so the diff is computed, then put it inside DoNotOptimize with ClobberMemory, the same way as the others.

The load benchmarks time the full URDF read, build_models_from_urdf(file, parent folder). Mesh names are relative, so the file's own folder serves as the package path. The shipped file lives under the shared robot folder. Rather than copy the KINETRA_SHARED_ROBOTS-or-default logic out of load_shared_robot, I factor it into a small shared_robot_dir helper in the bench header and have load_shared_robot call it. That way both benchmarks resolve the folder the same way, including the environment override.

The geometry-free copy is written by compare.py, so its path is only known at run time. I read it from KINETRA_PANDA_COPY. When the variable is unset I pass an empty path. is_regular_file then returns false and the benchmark is skipped with "robot file absent" instead of failing. A parse failure inside the loop calls SkipWithError with the error's display text and breaks out, since Google Benchmark requires leaving the loop after a skip. DoNotOptimize on the result keeps the build from being optimised away. I need cstdlib and filesystem, plus the ChainFdSolver header.

compare.py still needs a look. It has to set KINETRA_PANDA_COPY to the copy it writes for MuJoCo, and it has to recognise the new aba/kdl, load/kinetra and load_copy/kinetra names when it builds its table. Otherwise those rows will probably be dropped or shown without a partner. The top-of-file comment should also mention the forward-dynamics solver and the URDF timing.

For checking, the thing to pin down is that aba/kdl reports a worst_diff near machine precision on every chain robot. A large value would point to a convention mismatch in efforts, gravity sign or joint order, not a timing problem. Tree-only robots should show the skip message, not a crash. The load benchmarks should run when the files are present and skip cleanly when the environment variable or the file is missing.